The semantic-version parser accepts pre-release versions whose all-digit identifiers have a leading zero, such as "1.0.0-01" or "1.0.0-rc.01". Semantic Versioning forbids these. Because such parts are compared by numeric value, "1.0.0-01" can end up equal to "1.0.0-1". An update manifest with a version like "0.1.17-01" should be refused as not a semantic version. Build metadata and alphanumeric identifiers should stay as they are.

Right now `valid_identifiers` only checks that the text is non-empty, split on dots, and made of [0-9A-Za-z-] characters. `parse_semver` uses it for both the build part after '+' and the pre-release part after '-', so "01" passes in either place. The pre-release case is the problem. Comparison treats an all-digit pre-release identifier as a number, so a leading zero disappears and two distinct strings compare equal. The spec avoids that by banning leading zeros in numeric pre-release identifiers. Build metadata is ignored when ordering, and the spec allows leading zeros there.

I'll give `valid_identifiers` a flag, rather than writing a second validator, because the character and dot checks are the same for both. When the flag is set, an identifier that is all digits, longer than one character, and starts with '0' is rejected. Pre-release calls pass true and build calls pass false. Several edge cases must still parse: "0" alone, "0a" and "01a" (they are alphanumeric, so compared as text), and "+01". Tests should pin those down, and should reject "01", "00", "rc.01", and "alpha.007+b". The manifest check should then report "0.1.17-01" with its existing "not a semantic version" message, which probably needs no other change.